When only Apple-camera photos are being processed, each image gets decoded twice: once to learn which camera made it, and again to read its GPS position. That doubles the file reading for every image that passes the camera check. I want a caller that needs both the camera identity and the position to decode the image only once. Nothing else should change. Each reading must still write exactly the lines it writes today, and that includes reporting a file that cannot be opened once for each reading. Existing logs and tests rely on that output.

Right now `readImageGPS` and `readDeviceData` each call `imagemeta::readImageProperties` on their own. Each runs `reportProblem`, and each writes its own debug line when the stage is `cannotOpen`. In `MediaFileProcessor::processFile`, the apple-only path calls `readDeviceData(fileURL)`. Unless the image is skipped, it then calls `readImageGPS(fileURL)`, so the same file is opened and decoded a second time. The two functions share nothing, and that is the whole cause.

I'll add a small object that holds the path and optional `ReadStats`. It decodes lazily on the first reading and keeps the `PropertiesRead` in an optional. The bodies of the two functions move into its `position()` and `deviceData()` methods, and they take the cached result in place of their own decode. The free functions become one-line wrappers that build a reader and take one reading, so their behaviour and output stay the same. I could have added a free function that returns both values. I won't, because the caller often needs only the device (a non-Apple skip, or a known coordinate is already given), or only the position (the apple-only flag is off). With the lazy object, each caller pays only for what it asks for. The constructor must touch nothing. All reporting stays inside each reading, not inside the decode, so a failed open still logs once per reading as the free functions do. `processFile` then builds one reader and uses it for both.

The tests need to pin down three things. For each fixture, the reader's two readings must give the same lines, device and position as the separate calls. With both readings on one reader, `bytesRead` and `readCalls` must equal a single `readImageGPS`. For a non-image file, the lines from one reader must match the four lines the two separate calls produce.